`parseColour` rejects colours in the very form the setters write. A stored value such as "255,  0,  0", padded by "%3d,%3d,%3d", cannot be read back. Neither can that form followed by "#rrggbb", because the combined form is split at the first blank, which now falls inside the padding. Any text that jkn itself prints or stores should parse again. Blanks or tabs around each number and around the hex part should be allowed. Malformed input must still fail: an empty number, or a hex part glued straight onto the numbers with no blank between them.

Today `parseColour` looks for the first space. If there is one, it treats the text as "rgb hex": it parses each side on its own and requires them to agree, the left side not to start with '#', and the right side to start with '#'. With padded numbers that first space is inside "255,  0,  0", so the split lands in the wrong place and the value is refused. Without a space, the rgb path hands each comma-separated piece to `parseInteger` unchanged. That probably refuses leading blanks, so even plain padded triples fail, and a tab is never treated as a separator at all.

The '#' is the one sure marker of where the hex part begins, so I split on it instead of on a blank. If a '#' exists and is not the first non-blank character, the text is the combined form. I parse the part before the '#' and the part from the '#' on, and the character just before the '#' must be a space or a tab. That last rule keeps "1,2,3#010203" invalid. If the '#' is the first non-blank character, the text is a lone hex colour. I add a small helper that strips spaces and tabs from both ends of a range and use it for both the hex text and each rgb number.

Trimming only the ends keeps the checks strict. An inner blank still breaks the 7-character hex check and the digit check. "  ,  2,  3" trims to an empty first number and fails. Text such as "#ff0000 1,2,3" stays one hex part that is too long, so it fails. A second '#' after the first fails the hex-digit check. Reading `text[hash - 1]` is safe because `hash` differs from the first non-blank index and so is past zero. The header comment should mention the blanks. Tests should pin down the empty padded part, the glued hex, and a padded, tab-separated combined value that is accepted and prints as "255,0,0 #ff0000".